A match game is always played with fixed choices, so a match cannot exercise other game variants. The game should be playable with the arcade's chosen variant. When it is recorded, the recording should hold the player's view of every frame the player took in, so replays reflect what the player saw.

Today match_game_options carries only the reporting flag and the network fault settings, so every match plays the default game. The header comment says a game is recorded into `recording` when that pointer is not null, with an fps of 0 for a clockless game. It says nothing about which frames or whose view are stored. I want the caller to pass the arcade's choices as a `variant` in the options, default-constructed so existing callers keep today's game. That means including the variant header here. I also want to tighten the recording contract: it holds the player's view of each frame the player took in, not every server tick.

Putting the choices in the options struct, and not adding another parameter, keeps the call sites stable. The implementation probably needs to thread `choices` into the game's construction and into the recording header. The recorder also needs to write the client's view only for frames that actually reached the player, and dropped or late frames under network faults need a look. A test should play a non-default variant and check that the recording holds only frames the player took in, including under faults.